Starting Tayori opens only an empty window titled "Tayori", with no tool bar, address grid, sheet tabs, status bar or menus. Launching it should bring up the real address-printing main window, so that users can load lists, preview and print. The window should also keep prompts parented to it, report a version, and render Japanese fonts properly.

Today main builds a QApplication, sets the application name, then shows a bare QMainWindow whose title is "Tayori". None of the address-list or printing work is reachable. The main window class now exists. It takes a Prompter through which every question to the user goes, and that prompter must outlive the window. So main has to create a WidgetPrompter first, pass its address into TForm1, and afterwards point the prompter at the form as its parent widget. That cycle means the prompter cannot be built after the form. Declaring it earlier on the stack also destroys it after the form, which meets the lifetime rule. The form's window title comes from applicationName, so the name is still set before the form is built.

I also set the application version from the TAYORI_VERSION macro. That macro probably has to be defined by the build, and that needs a check. I call installFontSubstitutions before any widget exists. TForm1 asks for "ＭＳ Ｐゴシック" and "ＭＳ 明朝", which may be missing on the system. The substitutions presumably have to be in place before fonts resolve. A smoke test should start the app and confirm the main window shows with the expected title. It should also confirm that dialogs raised through the prompter are parented to that window.